Several form constructors, the memory monitor among them, define a local lambda `label` (and sometimes `group`) that just forwards its message id to the base-class `Label` or `Group` helper. These wrappers add nothing. They duplicate the helper under a lowercase name, and anyone reading the form has to check that the two do the same thing. The forms should call the shared helpers directly so every form builds its captions the same way. Nothing visible should change: the same labels and group boxes, with the same translatable texts, in the same grid positions.

In the TfMem constructor, a lambda named `label` captures `this` and takes a `const char*` message id. Its only action is to return `Label(msgid)`. Every label caption in the grid goes through it: "Speicher", "Adresse", "Anzahl", "Zeichen (max. 19)", "Daten", the semicolon hint, and the two hex-format hints. The same forwarding wrappers appear in the counter and calibration forms, where a `group` lambda forwards to `Group`. The wrappers probably date from a time when the helpers had a different shape. As they stand, they are only a second name for the same call.

I will delete the lambda and call `Label` directly at each use. Since the lambda passed its argument through unchanged and `Label` is a member callable from the constructor, each call yields the same widget, and the `N_()` markers for string extraction stay as they are. One alternative is to keep the lambdas and just rename them. That would keep the indirection I want to remove. I also considered a file-level helper, but that would duplicate what the base class already provides. So removing the wrappers is the right fix. In the calibration form, the `unit` lambda is different. It builds a plain `QLabel` from UTF-8 text with no translation, so it is not a forwarder and it stays. The `adjustment` lambda captures by reference and calls `Group` and `Label` internally, so inside it those calls become direct member calls through the captured `this`. That works as long as `this` is still captured there, and I need to confirm that.

There is one edge case. A lambda taking `const char*` could in principle have been a deliberate conversion point, for example if `Label` is overloaded on `QString`. If so, calling `Label` directly with a string literal could pick a different overload. I need to check the helper's signatures before relying on the calls resolving the same way. The same check applies to the counter form's loop, which passes `captions[line]`, a `const char*`, so it should behave exactly as before. Any other form that still carries these forwarders should get the same cleanup.

For testing, the layout should be pinned down. Each grid cell holds a label with the expected translated text at the same row and column, the span-2 hex hint still covers two columns, and the group boxes keep their titles. A check that the captions register for retranslation, if the helper does that, would show that the direct calls still go through the same path.